The third-party FAN Courier AWB pickup form doesn't fit a 1280x720 laptop screen. It stacks the two address panels above the shipment and order panels under a title and document caption, and it is sized to 1000 pixels wide and the full layout height, so the generate button can end up below the bottom of the screen. It should open inside the screen's available area with the generate button always visible. The form should also work fully from the keyboard. Tab must reach every field in visual order, including the payer options, and pressing Enter in a multi-line editor must never start a generation.

Today the constructor builds two horizontal rows: the sender and recipient address panels, then the shipment panel with the order panel aligned to the top. It stacks those rows under the title and the document caption in a vertical layout, then calls resize(1000, sizeHint().height()). The height is whatever the four panels need plus the two heading lines, with nothing capping it at the screen. On a 720-pixel screen the bottom row and the generate button fall off-screen.

Height is the limiting dimension on a laptop, so I want the four panels in a single row and the title and caption on one line. That saves one row of panels' worth of stacking. One row still may not fit every screen, so I put the panels in a QScrollArea and leave the generate button outside it. On a small screen the panels scroll and the button stays put. A plain QScrollArea caps its sizeHint at a modest size, and the dialog would open cramped even when there is room. So I subclass it to report the contained widget's sizeHint grown by its margins, with widgetResizable on, no frame, and no focus of its own. The dialog then asks for its full natural size with resize(sizeHint()), and the shared fitToScreen helper from widgets/ScreenFit.h clamps and centres it.

Some content only appears at show time. FormShow loads the payer options, which are radio buttons created afresh on every show. Buttons added to an already-built layout stay hidden until the layout gets to them, so the size computed at opening would miss them. I show each one explicitly as it is added. After FormShow, I call updateGeometry on the scroll area, found by its object name, so it drops its cached hint. Then I resize to sizeHint again. I keep this inside the non-spontaneous branch so that restoring a minimised window doesn't resize it.

Keyboard use has two problems. The multi-line editors, the memos and m_orderObs, swallow Tab, so I set tabChangesFocus on each. The generate button already has autoDefault off, so Enter in an editor stays a newline and never triggers generation, while Escape still reaches QDialog's reject. The second problem is that recreated payer buttons land at the end of the focus chain, after the generate button. I chain them with setTabOrder starting from the last memo, which probably sits just before them visually. This needs checking against m_memos' ordering. Tab enters an exclusive radio group at the first member of the chain it meets, so I stable_partition the buttons to put the checked one first while keeping the others in order. If nothing is checked, the order is unchanged.

The edge cases are a screen smaller than the single row, where the scroll bars appear as needed in both directions, and a re-show after payer options change. For the second, the updateGeometry and resize pair has to run every time the form is shown non-spontaneously, not only at construction. I also rely on m_memos not being empty when I take its back element.

Tests should pin down that the form opens within the 1280x720 available area, centred, with the generate button inside both the screen and the window. Tab from the sender's name should walk both address panels field by field, including the "..." picker buttons, then the shipment fields and the payer options, in visual order. Enter in an editor must never produce a courier request, which an empty simulator log can show. Escape must close the form as a cancel.